The helper in the rest-import code that reads a numeric cell from the spreadsheet has a name that does not match how the other cell-reading helpers in the project are named. It should follow the same naming scheme, so the code reads consistently and the helper is easier to find.

The helper is file-local, declared in an anonymous namespace. It sets wert to 0, reads excel.CellValue for the column, and returns false when the cell holds something that is not a number. It has one caller in ResteEinlesen, the loop over columns 1, 3 and 4, which writes a "keine Zahl in Spalte" line to the protocol when the read fails. The name zahlLesen is a verb phrase, while a cell-oriented noun such as zellZahl fits better with a naming convention I probably need to check in the sibling import files. Because the helper has internal linkage, renaming it cannot break anything outside this file.

I am changing the name only. The body, the error text and the column loop stay exactly as they are. Leaving the old name in place as an alias would only keep the inconsistency, so I am not doing that. Tests of the rest import should still pass without any change: empty cells read as 0, and non-numeric cells are reported.